The mirror tests set up their folder trees in many different ways. Some tests call a file-writing helper once per file, some create folders in separate steps, and each file gets made-up contents like "keep", "in the linked folder" or "stale but held open". That makes it slow to see what a fixture looks like, and the expected snapshots depend on strings chosen at random. The folder-link tests should describe their starting trees in the same short, list-style form the other tests use. File contents should be predictable from the file's name, so that expectations read directly off the tree.

Right now the `MirrorFolderLinks` fixture builds its scene step by step. `SetUp` writes `keep.txt` and `stale.txt` into `elsewhere` with the contents "keep" and "in the linked folder", calls `test::make_folders` for `src` and `dst`, and then makes the link under `dst`. The individual tests add more files with `write_file` and their own strings. Other suites already describe a tree as a list of entries with `test::build_tree`. In that list a trailing slash marks a folder, and a file probably gets its relative path as its contents, since the expectations elsewhere read "src/a.txt" back from a copied file. I want this file to follow the same pattern so that every fixture reads the same way.

My plan is to express each setup as one `build_tree` call per root. Elsewhere gets `{"keep.txt", "stale.txt"}`, and `tmp.path()` gets `{"src/", "dst/"}`. The link step stays where it is, so the skip path for unsupported link kinds is unchanged. I am not going to give each entry its own contents, even though the old calls suggest that. Letting contents follow the name keeps the fixtures short. It also means an expectation never drifts away from a string typed a few lines above it. Once no call to `write_file` remains here, its using-declaration goes too, and `build_tree` gets one instead.

The subtle case is `ALinkWhoseNameTheSourceHasIsWalked`. That test depends on `src\link\keep.txt` and `elsewhere\keep.txt` being treated as alike, so that only `new.txt` is copied and only `stale.txt` is removed: `Stats{1, 0, 1, 0}`. Before, both files held "keep". With contents taken from the name, I have to build the source file with the root set to `src + "\\link"`. The entry is then plain "keep.txt", and its contents match the copy under `elsewhere`, which is also named "keep.txt" relative to its own root. If I built it from `src` as "link/keep.txt", the contents would differ, and the test would silently check a copy instead of a skip. The `set_mtime` call still matches the times. I will add a short comment saying the file is alike on both sides in contents and time, because that is no longer obvious from a literal.

The expectations have to change with the contents. The snapshot of `elsewhere` becomes `{"keep.txt", "keep.txt"}` and `{"new.txt", "new.txt"}`. In `ALinkInTheSourceIsWalkedLikeAFolder`, `plain.txt` is built from `source`, so the target holds "plain.txt". The linked entries hold "keep.txt" and "stale.txt", and the final `read_file` on `elsewhere\keep.txt` expects "keep.txt". The stats and the "dir" and "link" markers do not change.

What the tests must still pin down has not moved. A link whose name the source also has is walked, and its files are updated in place. The link itself is kept in `dst`, with no lines reported. A link in the source is mirrored as a real folder holding the linked files, and the linked folder is left untouched. I should check that `build_tree` accepts a root joined with a backslash and creates the missing `link` folder under `src`. Creating the parent folder is probably what `write_file` did before.